When a module argument resolves to a path longer than the buffer can hold, the host reports its own "Module path too long" text instead of the installer's wording for a failed load. It should report this as an ordinary load failure, error 206, in the same format as other load failures, and exit with failure.

Right now RunModule checks SplitModulePath and BuildModulePath into a 260-character path buffer. If either fails, it formats a custom "Module path too long: %s" message and passes it to ReportFailure before returning kFailed. The outcome is right but the message is not: every other load problem follows the installer's wording, and this one is the only case that does not. I'd rather not truncate the path and try to load it anyway, because that would load the wrong file. Instead I'll send this case through ComposeLoadFailure with ERROR_FILENAME_EXCED_RANGE and the original argument, so the report has the same shape as other load failures.

The test passes a file name of 300 'm' characters plus ".dll" under the program directory. It expects exit code 1. It also expects output containing ".dll with error 206 (Error Windows n°206" followed by a line feed. The ".dll" check shows the full argument is reported, not a cut path.